The converter can write a table as text, JSON Lines files or a SQLite database, but two things are missing. Someone who wants to load a table into PostgreSQL has no direct way to do it. Someone who only wants to see how a file's tables are defined has to convert them first. I'd like `/format=sql` to write a single SQL script for PostgreSQL. I'd also like a `/schema` switch that prints each table's definition instead of converting, and needs no target file. Both should appear in the usage text and in the error message for an unknown format.

Today `SetFormat` upper-cases the value and compares it exactly against a small table of name and kind pairs: TEXT, JSONL and SQLITE. Any other value throws an error naming those three. The `kSwitches` list documents `/FORMAT` as "TEXT|JSONL|SQLITE". `MissingTargetMessage` lets only `ListOnly` runs go without a target. `UsageText` describes the typed outputs but neither of the new abilities. Elsewhere, `TOutputKind` gains a `Sql` value and `TRunOptions` gains `SchemaOnly`, so this file has to connect the command line to both.

For the format, the natural step is one more pair in `kOutputForms`, and the error text and the switch's value hint should list SQL too. Since the comparison is whole-string equality after `UpperAscii`, "SQL" and "SQLITE" cannot match each other, and the order of the pairs does not matter. For the definitions, I could make schema output another `/FORMAT` value. But it replaces conversion entirely, much like listing does, so it belongs in a flag of its own. I'll write it as an `sfFlag` entry whose lambda sets `SchemaOnly`, in the same style as the bare `/TRIM`. The comment in `MissingTargetMessage` already says a new print-only switch joins the `ListOnly` test, so `SchemaOnly` goes there and the check returns an empty message before it looks at the target.

Some edge cases are handled by the run object rather than here. It probably rejects `/format=sql` with the standard-output target "-" because the script is renamed into place. It prints schemas for the chosen range before any target checks. It also stops splitting array fields for schema and list runs. In the usage text I'll add a line for `/schema [table=<table_name>]` and one for `/format=sql` with the switches that still matter for it. I'll also drop the stray blank line inside the concatenated string.

Tests should check several things. `/format=sql`, in any letter case, yields `TOutputKind::Sql`, and `/format=sqlite` still yields `Sqlite`. An unknown value's message reads "give TEXT, JSONL, SQLITE or SQL". `/schema` sets `SchemaOnly`, and `MissingTargetMessage` then returns an empty string even with no target, or when the second argument is a switch. Finally, `UsageText` contains both new lines.